The stack tracer's tests do not yet cover two inputs in TStackTraceParams. CreatorAddress is the address at which the traced thread or object was created. PreparedStack is a stack the caller has already collected, whose items carry a flag. Nothing checks that a creator address ends the reported list, or that a flagged prepared item is kept even when it does not link to its neighbours. I want tests that fix this behaviour, so that later changes to the tracer's filtering cannot quietly drop these frames.

The MadeUpStack fixture builds a fake stack out of m_slots, with return addresses into the Outer/Middle/Inner chain that the TChainSites from Outer() describes. An existing test already shows that a stale return address with no link to its neighbours is dropped. For both new inputs I want the same shape of expectation: a list that starts at InInner and then has IntoMiddle and IntoOuter, each reduced by CallLength.

For CreatorAddress, I put IntoOuter and IntoMiddle into slots 30 and 20 and pass a creator address taken from ReturnAddress(). The creator should come last, also reduced by CallLength, because it is treated like a return address. For PreparedStack, I build a TDAPreStackItem array whose first entry is a stale address carrying the flag under test, followed by unflagged entries for IntoOuter and IntoMiddle. I loop over flag values 0 and 1, with SCOPED_TRACE so a failure names the flag. With flag 0 the stale entry should be filtered out, just as in the existing stale-address test. With flag 1 it should stay and be appended, minus CallLength, after the connected frames. The order of the expected list probably depends on how the tracer merges prepared items, so I will confirm that against the implementation.

The params object is reused across loop iterations, and only PreparedStack changes between them, so the two runs differ only in the flag. If the tracer does not yet honour the flag or the creator address, it will need changes elsewhere. These tests are meant to fix the expected output either way.